The module headers do not say which members a program is meant to call and which exist only for the library's own start-up, frame loop, window handling and dialog. They also do not say which other parts of the library each module calls through KX. In the device header, the anti-alias, V-sync, CPU-possession, error-message and video-memory calls sit between the start-up helpers and the window-side code, so they are easy to take for internals. I want each header to state its dependencies and to set its program-facing calls apart from the internal ones, without changing any behaviour.

Today the device class declares its state, then the LibInit helpers such as Device_ResetState, then Device_ForceWindowed and Device_Shutdown. Only after those come the calls a game actually uses: AntiAliasSet and AntiAliasGet, V_SyncSet and V_SyncGet, CPU_PossessionSet and CPU_PossessionGet, ErrorShow, ErrorText and VideoMemoryGet. The window-side section follows. Nothing in the header marks where the public surface ends, and the top comment says what the class does but not which other modules it reaches through KX. The same is true across the other headers, and I am adding the same two marks to each of them.

I will move that block of public calls, with its comments, up so that it follows SettingsWindowed and CurrentSettings. After it I will put one marker line saying that what follows is used inside the library: start-up, the frame loop, the window and the dialog. At the top I will add a single line listing what the module calls through KX. For the device that is core, diag, graphics2d and render3d, and I still need to check that list against the source file's actual uses of KX. I could instead make the internal members private or split them into a second header. But other modules call them through KX, so that would mean friend declarations or include changes across the library. That is a larger change than a reading aid justifies. A comment marker keeps every declaration where callers can reach it and costs nothing at build time.

The move has to be purely a reordering of declarations. The moved members are functions, so the class layout does not change. The inline getters read vSync_ and cpuPossession_, which are declared inside the class, so moving the getters earlier is fine. The comments must travel unchanged with their declarations. That includes the note that anti-aliasing applies only in windowed mode with 4 samples, that AntiAliasSet returns D3D_OK when nothing had to be reset, and the OsCode-above-5 rule for VideoMemoryGet. I also need to make sure the "Inside the library" marker lands before the start-up helpers' own section heading and not after it. Otherwise Device_ResetState and its neighbours would still read as public.

There is no behaviour to test beyond a clean build of the library and anything that includes this header. A useful lasting check would compare each header's "Calls" line with the KX members its source actually uses, so the comment cannot drift. Another could confirm that programs and samples call nothing declared below a header's marker.